URLVariables has its own hand-written percent-encoder and hex-digit parser. SharedObject's file-name encoding repeats the same loop with a slightly different set of plain bytes, and the rt parsing helpers already have a hex-digit function of their own. These copies should be replaced by one shared implementation that the rt helpers provide, so a fix in one place applies everywhere. Output must not change: URLVariables keeps "-_.~" unescaped and SharedObject keeps "_-".

Right now URLVariables::escape walks the bytes as unsigned char. It passes ASCII letters, digits and "-_.~" through and writes every other byte as "%" plus two upper-case hex digits. unescape uses a hexDigit function from this file's anonymous namespace. SharedObject::fileNameFor repeats the escape loop but keeps only "_" and "-" plain. rt already has an identical hexDigit, also hidden in an anonymous namespace. Rather than exporting one of the URLVariables copies, I'll move the encoding into rt as percentEncode(text, alsoPlain). The caller passes the extra plain bytes, since that set is the only thing that differs between the two callers. hexDigit comes out of rt's anonymous namespace and both get declared in the header, which now needs <string>. escape becomes a one-line call with "-_.~", and unescape calls rt::hexDigit.

The unescape logic stays the same apart from that helper. Edge cases for percentEncode are bytes at or above 0x80, which must come out as two hex digits from c >> 4 and c & 15 with no sign trouble, control bytes like 0x01, and empty input. A test should fix the output for a space, for "../x.y~" under both plain sets (dots and "~" are encoded only under "_-", which keeps SharedObject file names unchanged), for UTF-8 bytes, and for the empty string. It should also check hexDigit for lower case, upper case and an invalid character.